The convert, export and make commands each have their own copy of the same argument-walking loop. The copies could drift apart, so a fix to how value options or refusals are handled would have to be made three times. These commands should share one walk, and every command should keep parsing exactly as it does today.

Right now parseConvertArguments goes through args by index. When valueOptionOf recognises an argument as a value option, it calls takeValue, which may move i on, and hands the value to setValue. Otherwise it calls setFile. The first failed Status becomes a failure result. parseExportArguments and parseMakeArguments repeat this loop almost word for word. Only the fallback differs: setOther(args, i, parsed) in export and setFlagOrOutput in make. Export's fallback needs the index by reference because it may consume the arguments that follow. So I am writing one template, readArguments, in the shared header next to takeValue. It takes a value callback and an index-taking fallback, and it returns the first refusing Status.

I am choosing callbacks over a shared base struct or virtual setters. The three argument structs and their setters are unrelated, and lambdas capturing parsed keep each command's setters as they are. The order of checks and the error messages stay the same. Because of that, the tests should check three things. A value option at the end of args still reports takeValue's message. A refusal stops the walk before any later argument is read. Export's fallback can still consume the argument after it.